Rendering with the HE-AAC preset fails today because the encoder refuses it, so no file is made. HE-AAC output is wanted to work. The test that checks a refused preset still needs a preset the encoder really cannot take, so that the no-file path stays covered.

The RenderWithRefusedPresetMakesNoFile test takes template 9 from cls_->GetTemplate, which its comment calls HE-AAC. It relies on the encoder refusing that preset, so that the render stops before any file is made. Once the encoder supports SBR, that refusal goes away. The encoder header gains mp4EncGetSbrRange, which reports the crossover and stop frequencies that SBR codes, both 0 without SBR. Template 9 would then probably produce a file, and the test would stop testing the refusal path. Deleting the test is not an option, because the no-file behaviour on a refused preset still matters. I point it at template 12 instead, the HE-AAC v2 preset with parametric stereo, which the encoder still cannot take.

The test's checks stay as they are. It still expects CreateRenderFile to succeed and the file to keep its own copy of the template. What it pins down is that no file exists at the path after the render fails. I update the comment to name HE-AAC v2. HE-AAC itself probably wants its own test that renders successfully and checks the SBR range through the new query. That still needs a look, as does any other test that assumes template 9 is refused.